The hot-position lookup in the tree-building code guards an empty range that does not need guarding, and the comment on the subtree builder describes the hot positions in a roundabout way, through a "hotFrom" it never clearly ties to first. Both should say plainly what the code does, so that later readers do not misread how gaps are assigned.

FirstHotFrom returns end when begin equals end, and otherwise calls std::lower_bound on the range. On an empty range lower_bound already returns its first argument, which is begin and so end. The special case is therefore dead weight. It also suggests that lower_bound needs protecting there, which it does not. I will reduce the function to the plain lower_bound call. The behaviour stays the same for empty ranges, for ranges where every entry is below position (end), and for a position that equals an entry (the first such entry, since the range ascends).

The comment above the subtree builder spells out positions "hotFrom to first + count - 1" and then repeats the same idea in terms of [hot, hotEnd). I will rewrite it to say once that the subtree gets the gaps after the new records at [hot, hotEnd) of g_hotPositions. Those run from first, or from the record above whose gap opens this subtree, up to below first + count. A test should pin FirstHotFrom on an empty range, on a position past every entry, and on a position equal to an entry.